Before a schema upgrade, the backup code can only keep a copy of a file database. It has a file-name helper for that copy and works through the sqlite3 side. A database held on a PostgreSQL server gets no such copy, so a failed or unwanted upgrade there has nothing to fall back on. The server case needs its own pre-upgrade backup. It should be a named snapshot of the current schema's tables and rows, kept beside the live schema on the same server, with a name that shows the old version and the time.

Today the backup code builds a file name from the data directory, the database file, the old version and a timestamp. That only makes sense for a local file. On a server the data sits in a schema, which is taken here from current_schema(). The natural counterpart of a backup file is a sibling schema on the same server. I name it after the live schema, the old version and the time, in the compact yyyyMMdd_HHmmss form. That keeps the name to letters, digits and underscores, so it works as an identifier. Calling an external dump tool would mean depending on client binaries and credentials on the workstation. Copying inside the server goes through the open connection and nothing else.

To copy, I read the live schema's table names from pg_tables in a fixed order, and I collect them before issuing further statements on the same connection. Then I create the backup schema. For each table I create a new one with LIKE … INCLUDING ALL, which carries over columns, defaults, constraints and indexes, and I fill it with INSERT … SELECT *. Identifiers have to be double-quoted because table names may be mixed case. Placeholders can't bind identifiers, so they are formatted in. That is acceptable only because the names come from the catalogue and the backup name is one I build. The schema name comes from current_schema() and goes unquoted into the backup name, so it is probably worth checking it has no odd characters. LIKE does not copy foreign keys. The copy is a snapshot, so that is fine.

Callers still need to choose between the file backup and this one by backend, and probably run it inside the upgrade's transaction. A test against a server should check that the backup schema exists with the expected name, that every table is there, and that row counts match the original.